Memory in the built-in synthesizer only grows. Every program a channel ever chose keeps its SoundFont samples loaded for as long as the engine lives, so browsing instruments or playing a file with many program changes leaves the process holding samples nobody uses. A fresh engine also reads program 0 on every channel before the remembered programs replace it. Samples for programs no channel chooses any more should be freed once nothing still sounds with them, without glitching a ringing note or keeping the loader busy. Closing an output at start should also not wait on JACK when nothing timed is queued.

Today, a program change that reaches the loader in takeMessage goes through loadProgram, which pins the preset in the engine, and then takeMessage calls malloc_trim. Nothing ever unpins, so the set of pinned programs in the engine only grows. make() builds the engine with the default sfload behaviour, which chooses program 0 on every channel, and then loadChannelPrograms loads the programs that were last handed on. So the first read is wasted. The loader in run() blocks on work_.acquire with no timeout, so it cannot come back later to tidy up.

A program cannot be unpinned the moment a channel leaves it. A note may still ring with its samples. If the program is unpinned then, FluidSynth would free those samples on the audio thread when the voice ends, and that must never happen. There is a second timing problem: a file's changes are sent ahead of when they play, so the change has not sounded yet when the loader sees it. My rule is to wait until the last change is due, which I track in changesDueUs_ from item.atUs. Then I make sure it reached the engine by flushing JACK if a change is in flight and flushing writer_. Only after that do I ask the engine whether a render that began after a mark ended with no voice. That needs the engine to count renders and, only while asked, voices (watchVoices, renders, silentSince). The +1 in silentSince covers the render that was already under way when the mark was taken. Once the check passes, I unload every loaded program that no channel's programs_ entry names, each inside guarded, and call malloc_trim if anything went.

Scheduling is the harder part. After a change I set releaseWanted_ and switch the wait to try_acquire_for with releaseRetry_, starting at 500 ms. Each look that finds voices still sounding doubles the interval, up to 8000 ms. Only a timeout counts as a look, because a message wake-up is not half a second of the engine's time. If two looks see the same render count, the engine renders nothing, probably because no output is open. In that case I stop wanting a release and leave it to the next change, rather than polling forever. Right after the inbox drains I make one early attempt, but only when no mark is set and no change is in flight. A JACK flush holds the session, which the window may be using to open ports, so that case waits for the timed look. The first look briefly waits up to 50 × 1 ms for a render after marking.

loadChannelPrograms clears the release state, because a new engine starts clean. make() passes false for choosing programs, so sfload does not select program 0 everywhere. The engine side needs atomic loaded flags readable from any thread, a public programIndex, loadedPrograms and unloadProgram. Separately, SynthOutput::dropQueued always calls clearSynthTimed, which waits for JACK cycles on the window's thread when an output closes at start. Only timed posts can wait in the client, so I record them in an atomic flag and clear only when the flag is set.

Edge cases include the drum channel, where index 9 maps to kits at 128 and above. Another is a channel returning to a program before the release runs: its chosen program must stay. A drop or engine rebuild in the middle of a release should leave nothing half-done.

Tests should pin down several things. A program left with no notes sounding is unloaded after its change plays and silence follows. A held note keeps the program until it is released. Chosen programs are never unloaded. The retry interval caps at 8 s, and with no output the loader stops looking until the next change. Finally, dropQueued without timed posts does not touch JACK's queue.